With a dark desktop theme, some coloured cells in the payment windows become hard or impossible to read: the payment marks in the register of deals, the subtotal rows in the debtors' report, and the coloured rows of an imported bank statement. These cells keep their own fill colours, but the text takes the theme's colour, which is often light on a light fill. Any cell that sets its own background should also set a text colour that reads clearly on that background, whatever theme the user has. Today users on dark themes cannot read this information.

The grids behind these windows colour some cells through Qt::BackgroundRole. They appear to leave Qt::ForegroundRole empty, so the view draws the text in the palette's Text colour. On a light theme that colour is dark and the fills, probably pale tints for the payment states, read fine. Under a dark palette Text is near-white, and near-white text on a pale tint is lost. The cause is that each coloured cell states only half of its look and borrows the other half from a theme it cannot predict.

I see two easy fixes and reject both. I could force a light palette on the application, but that overrides the user's choice for the whole program. I could darken the fills when the theme is dark, but then every colour rule needs a second branch, and the colours that mark payment states would change their meaning from one machine to another. The simpler rule is this: wherever a model returns a background, it also returns a foreground chosen to read on that background. The fills stay the same, and the text no longer depends on the theme. Three places need this: the register model's payment marks, the debtors' subtotal rows and the statement rows. Some of that colouring probably sits in the shared DbGrid code, so I need to check there and not only in each window.

The test should pin down the rule itself rather than particular colours. It walks every cell of a model, and for each cell that has a background it expects a foreground. It then measures the contrast between the two using WCAG relative luminance and requires a ratio of at least 4.5. Both roles can hold either a QBrush or a QColor, so the check takes the colour from whichever one is there. If a model returns no foreground, the test reports a plain failure naming the row and column, not just a contrast number.

The test runs under a dark palette with light text and dark base colours, set on the application and restored when the test ends, so later tests are not affected. With the dark palette in place, a model that relied on the palette for its text would not pass by luck.

The check must also not pass just because nothing is coloured. It therefore counts the coloured cells. For the register, I set TIPOPL to 1, 2 and 3 on three deals, with payment sums where that makes sense, and expect at least three coloured cells. The debtors' report, reached through the showDebtors hook, must have at least one coloured cell. For the statement, loaded from the fixture file through showStatement, I expect exactly three times the column count, on the understanding that three rows of that file are coloured across their whole width. If that count is wrong, it will show up immediately.

The test file needs QPalette, cmath and the DbGrid header for the grids' models. The other changes going in at the same time, such as Russian file-error texts, are separate and do not affect this test.